The error type and the module's error numbers are defined in the logging header, so any code that only wants to report a failure must depend on logging. Order-stack and file-enciphering code now need to return errors. The error type should live on its own, without the logging dependency, while existing users keep working unchanged.

Right now this logging header defines Err. It has Number, Source and Description, converts to true when Number is non-zero, and offers Clear and Raise. The header also defines kErrComponent (9000) and kErrGeneral (1000), next to WriteLog and the other log routines. The order-stack work moves SaveOrders and loading out of frmEDI into routines that return Err. EncipherBytes and EncipherFile return Err too, and raise it with kErrComponent. That lower-level code should not have to reach into the logging header just to get the error type.

I'll move Err and the constants into a platform-level error header. This header will include it, so every current includer still compiles with no edits. Leaving Err here would make the lower layers depend on logging. The definition must exist only once, or it becomes a redefinition. The numbers must stay 9000 and 1000, because users see them in logged and displayed messages. ArchiveDesign uses kErrFileAccess, which probably belongs in the same shared header; that still needs a look. A test should check that a default Err is false, that Raise fills all three fields, and that the constant values are unchanged.